When a copied element is pasted back onto the page it came from, the copy lands exactly on top of its original. The page then holds two elements where the user sees only one, and a second paste stacks a third in the same spot. A copy that would cover an identical element should instead appear 10 pixels down and to the right, one step further for each copy already there. At the screen's edge it should move up and to the left instead. A paste onto another page, or one where the original has been moved away, should keep its place.

Today Paste adds each copy at the rectangle it had on the clipboard. Touch regions get fitted first, but other elements are put down as they are. If the original is still where it was copied from, the copy sits exactly over it and cannot be seen. My fix is a step run for each copy just before it goes into the pasted array. It counts the copy as hidden when an element of the same type name has exactly the same rectangle, either on the page or earlier in this paste. Checking the page is what lets the third box in the test land at 400,400 rather than on the first copy. Touch regions are skipped because paste already refuses overlapping ones, and function keys have no page position.

I don't offset every paste. That would move a copy going to another page, or one whose original has moved, for no reason. The copy is moved through SnapToGrid with a rounded offset and then KeepOnScreen. When that step no longer moves it, it is at the edge, so I put it back to its start and try the negative direction. A cap of 50 steps bounds each direction. The test should pin down three things: the stacked offsets and that only the last copy is selected, an unchanged rectangle on an empty page, and a corner box pasted up and left.